Importing a spreadsheet table whose character columns hold many distinct free-text values becomes very slow. Every cell's value is matched against all states seen so far in its column, so a column with thousands of distinct values takes quadratic time. Large sheets should import quickly, with the same states assigned in the same order as today.

In tableDataset, each non-range cell value x is looked up by walking ch.states and comparing each label with x until one matches. When nothing matches, a new CharacterState{x, x, {}, {}} is appended and its index is used. That is a linear scan for each cell, so the cost grows with rows times distinct values per column. That is the slowdown on wide, varied sheets.

I plan to keep one QHash<QString, int> per character, stored in a list indexed like l.characters, which I believe is the k used to reach ch. Each new state's index goes into the map when the state is appended, so a lookup is expected constant time. States still get indices in first-seen order, which keeps the output identical. The hash holds only the states the loop itself creates. If character() already puts states into ch.states before the loop, the old scan would have matched them, so I need to check that function. If it does, the map must be seeded from those states first. Tests should cover a repeated value resolving to the same state, order preservation, and a large column of distinct values.